Pictures with transparency are not handled consistently when they are brought into the editor. When a PNG with an alpha channel, or a GIF with a see-through colour, is chosen as a face, the see-through parts should come out white. They should not show whatever the face held before, even when the face is the same size. When the same picture is added as an image layer or dropped onto a filled face, its transparent parts should show the face beneath, and half-transparent parts should tint it. A 32-bit BMP should be kept exactly as read, and the command-line renderer should treat a PNG face the same way the wizard does.

Transparency has to be decided by how the picture will be used, not by the file alone. A face is the opaque base of the box, so an alpha pixel there has to be laid onto white, and any part of a GIF screen that is undrawn or marked transparent has to become white too. A layer sits over something, so it should keep its alpha and draw in dmBlend. A GIF with no transparent index has nothing to blend, so its layer can stay dmOpaque. I plan to give the loader a transparency use for the caller to pass, with one value for faces laid on white and one for blended layers, instead of patching pixels afterwards in each place that loads files. The exception is a 32-bit BMP: its fourth byte is not reliably alpha, so it is left as read and stays dmOpaque whichever use is asked for. The face loading in the wizard, the drop handler, the image-layer command and the render tool's face loading all probably need to pass the right use, and each of those needs checking.

For the Image layer command, the test should go through the real UI path. On a 300 by 200 face cleared to a known colour, I save a 40 by 20 PNG with partial alpha whose first ten columns are fully transparent. I answer the file dialog with it and click actLayerImage. The new TBitmapLayer should be selected, draw in dmBlend and sit centred at 130,90 to 170,110.

Then I flatten the view with FlattenView. A pixel in the transparent strip, at 135,96, should equal the face colour. A pixel further in, at 157,96, corresponds to glass pixel 27,6 and should equal the shared BlendedOnto result of that pixel over the face colour. I OR in full alpha before comparing both, because the flattened alpha is not what the test is about. The arithmetic is shared with the codec and page tests, so all of them agree on one definition of the blend.